Stopping what stands behind a port falls short in several cases. When the container engine cannot say which container a proxy belongs to, the proxy process gets signalled instead. That frees nothing useful, because the container keeps running behind the engine's forwarding rules. A listener whose process is hidden (pid 0) can get mixed up with other hidden listeners. A socket-activated unit's stop reports success before its port actually closes. Stopping all holders of a unit or container port kills worker processes that just come back. Each case should stop the real owner, or refuse with a command that would work, and the report should reflect the true result.

Right now `stopContainer` runs whenever `runStop` gets an owner that is a Container with a non-empty `containerId`. A container owner with no id drops through to the plain process path. That means signalling docker-proxy, rootlessport or conmon. The socket goes away, but the container keeps answering through the forwarding rules, so reporting "Stopped" is wrong. I want every Container owner to go to `stopContainer`, and have it refuse up front with NotAllowed and a log line when the id is empty. `foreignRefusal` has the same gap. For a container owner it hands out a kill command for the proxy. It should suggest a docker stop that filters by the published port, since the engine can do that even when it couldn't name the container for us.

Pid 0 is the second problem. Rows the kernel socket table produces for listeners that /proc hides all carry pid 0. So `ownerOfPid(0)` matches whichever row comes first, `runStop`'s port collection adds every hidden row, and the `ended` and `listening` sets pick up 0. I'll guard each of those with pid > 0. A hidden row can then only be found by port plus socket inode, so I'm adding `listedPort`, which builds a PortIdentity using the socket only when the pid is 0 and returns nothing when neither the pid nor the socket is known. The notifier now puts the socket in its payload so "Kill" can find the row. `foreignRefusal` should key on `fromSocketTable` and not on an empty `ownerName`, because a row the listing did not show is one that came from the socket table. The one-argument `killProcess` can simply forward to the startTime overload. For a pid-0 stop, runStop emits `stoppingPort` with the port number, since there is no pid to announce. A slot on that signal could delete us, so I check `self` right after and return Gone.

Socket units: `stopUnit` opens a ProcessHandle and waits for it to end. For a socket unit the listener is the manager itself, which never exits, so the wait always runs to `unitStopWait`. I'll open the handle only for Service owners. Otherwise, when the port is known, I poll `stillListening` every `forcePoll` until the socket inode is gone or the wait runs out, and bail out whenever `self` goes null. An inode of 0 means any listener on that port counts. I could add a socket-unit branch to the manager query, but polling the socket is more direct and doesn't care which unit type was involved.

SockDiag walks every process's descriptors, and `checkPortsAreFree` currently does that on the main thread through the member `m_sockDiag`. I'll move both that lookup and the new listening check onto QtConcurrent and await them through QCoro, each with a SockDiag of its own so no state is shared across threads. After every await I check `self` again.

`stopAll` needs to pass `ownerOf(port)` into `runStop`. Otherwise a unit or container port is handled by killing its holders one by one, and the workers restart. The unit name in `systemctlStop` also gets `--` in front of it so it can never be read as an option.

Tests should cover these cases. A container owner without an id is refused and no process is signalled. `foreignRefusal` for a proxy gives the docker stop command. Two hidden rows on different sockets resolve separately through `listedPort`, and pid 0 never shows up in the ended or listening sets. A socket-unit stop returns once the port closes and doesn't wait the full `unitStopWait`. `stopAll` on a unit port goes through the manager. The cgroup helper in the test file lets the socket table attribute a listener to a real unit.